The timetable and hotel file code each carry their own helpers for the same binary record format: little-endian 16- and 32-bit integers, length-prefixed Shift-JIS text, block padding and the float-coded whole numbers. They also test those helpers separately. This duplication means the two file formats can quietly drift apart, for example in how they treat fractions, negatives or values at 2^24. Both should share one implementation, and the timetable reader tests should keep passing against it unchanged in meaning.

This test file currently checks `decode_float_code` directly at the top. It covers 1.0, 8388608.0, 1500.0 and 1.5. It expects 0 for 0.5, -0.5, -0, 2^24, infinity and NaN, and expects -2.0 and -16777215.0 for negative codes. Later, `IndicesOutsideTheTablesAreRefused` builds a bad segment by writing `float_code(41 * 256 + 3)` into section 2 and expects the "airport index 41" complaint. The timetable writer is being moved onto shared record-writing code. Its own `float_code`, `i16`/`i32` and text writer go away, so this file has to follow. It pulls in the shared header and uses the shared encoder for that corrupt value. The encoded number and the expected message stay the same.

The decoder unit test no longer belongs here. Once the coding lives in common code, checks on it should sit next to that code, not be copied into each format's reader tests. The hotel tests are dropping their `decode_record_number` test for the same reason. I still need to confirm that the shared module's tests cover every case I'm dropping: 0.5 and other fractions below one, 2^24, infinity, NaN, negative zero, and the round trip of random values below 2^24. That round trip was in the timetable writer test. The two old decoders differed on negatives. The timetable one returned -2.0, while the hotel one returned 0 for -1. The shared version must not erase that difference where each reader relies on it.

In this file, the test should pin down that a segment whose airport index is coded through the shared encoder is still refused with the same message. The neighbouring raw `put_i32` cases should still produce their existing errors.